Taking console lines always moves the front end's read index and consumes the lines before the caller has delivered them. If delivery fails, those lines are lost. Another reader also cannot follow the console at its own pace without moving the front end's place. Lines should be consumed only once they are actually delivered, and a reader should be able to keep its own place.

Today consoleTake reads the front end's index with linkring::consoleTaken and calls consoleLines, which advances a local copy past the complete lines. It writes that copy back with consoleSetTaken if it moved, then returns the text. The index has already moved when the caller gets the string, so a failed send drops those lines. There is also one shared place, so any second reader would steal lines from the front end. I want the place to move only after the lines are handed on. So the function takes a callback that returns whether it succeeded, plus an optional pointer to the reader's own count. When that pointer is given, the front end's index is never touched.

I keep the old string-returning consoleTake as a thin wrapper whose callback always succeeds, so existing callers behave as before. The callback may receive an empty string when nothing new was written. If a reader fell behind, a retry after a failure renders the "ring keeps the last" note again from the same place. Which callers should pass their own count still needs a look. Tests should check three things: a failing callback leaves both kinds of place unchanged, a reader's own count advances while consoleTaken stays put, and the wrapper still moves the front end's index.